The calculator decides overflow and underflow (results above 10^37 fail, results below 10^-37 become zero) by adding natural logarithms in `long double` and comparing the scaled sum with ±37. `long double` differs between compilers and platforms, and on some it is no wider than `double`. So results at the limit, such as a product that is exactly a power of ten, may pass on one build and fail on another. Multiplication, division, squaring, scaling a typed number by its exponent and EXP should all reach the same decision on every build, and exactly at the boundary.

Today the evaluator has a fast path for the magnitude checks. If the result lies between `kSeguroMin` (1e-30) and `kSeguroMax` (1e30), it returns at once. Otherwise `magnitude()` takes a sum of natural logarithms computed in `long double`, divides it by a `long double` `kLn10`, and stores the result as a `double`. That value is compared with -37 and 37: below -37 gives zero, above 37 fails, and anything else keeps the result. The same pattern appears in four places. Scaling a typed number by its power-of-ten factor sets `erro_` and keeps the unscaled value. Multiplication, division and SQR call `falha()`. EXP instead divides `x` by `kLn10` directly.

The comment above `magnitude()` shows the weakness. It relies on extended precision so that an exact power of ten "lands on 37 and passes". Where `long double` is only a `double`, the rounding of two logarithms and a division can push such a case just past 37, or let a slightly larger one fall back under it. Even with a real 80-bit type, logarithms only approximate the answer. The rest of the project is also moving off `long double`: the tape reader, formatting and search now use a portable `calc::Estendido` type. The evaluator should not be the last place whose behaviour depends on the compiler.

Redoing the logarithms on the new extended type would keep the approximation and would need a software `log`. The question is simply whether |a·b| or |a/b| lies above 10^37 or below 10^-37, and that can be decided exactly from the two doubles. I'll put that decision in a separate header, `calc/grandeza.h`. It offers `grandeza_produto` and `grandeza_quociente`, which return a `Grandeza` that is `Abaixo`, `Acima` or in range, and each call site branches on it. EXP is different, because its magnitude really is x/ln 10 and ln 10 is irrational. There I keep a division, but in `Estendido`. The constant is ln 10 rounded to the 64-bit mantissa and built from its parts, `0x935d8dddaaa8ac17` × 2^-62, so it no longer depends on how the compiler parses a `long double` literal.

The boundary rule has to stay as it is: only strictly above 10^37 fails and only strictly below 10^-37 becomes zero. The header needs to state what the exact reference value is, and I should confirm that it matches the old intent of letting the limit itself pass. Multiplication now passes signed operands rather than `fabs` values, so the classifier must ignore sign. A zero operand reaches the slow path, because 0 is below `kSeguroMin`. The old code turned that into log(0) = -inf and returned zero. The new code returns 0.0 whether zero is classed as `Abaixo` or as in range, but the classifier must not misbehave on it. I still need to look at where division by zero is handled before `grandeza_quociente` is called.

Beyond the call sites, I remove `magnitude()` and the old `kLn10`, include the two new headers, and reword the comment on the safe bounds. The companion changes in `carregar_calculo` and `ler_texto` switch `isfinite` and `fabs` to `calc::finito` and `calc::absoluto`. I should also check that no `long double` remains in the evaluator's paths.

Tests should pin the boundary exactly and not by approximation. They should cover:
- a product and a quotient whose exact value sits just above and just below 10^37 and 10^-37;
- a scaled constant on either side of the limit, checking that `erro_` is set and that the unscaled value is kept;
- SQR of values whose square crosses either bound;
- EXP of arguments around 37·ln 10 and -37·ln 10.

Ideally the same suite runs on a build where `long double` equals `double` and gives identical answers.